The public header has no way to build the speed database, the visibility sets. These come from the camera locations recorded while a world was loaded with RECORD_RENDER_LOCATIONS, and are loaded with the world afterwards. Users need one entry point that builds the database from a visited-points file, writes it next to the world, and starts using it at once. Without it, recorded locations cannot become faster rendering.

Today the header goes straight from the background functions to the frame output section, and nothing exposes building visibility sets. I am declaring Kavrel_engine_create_speed_database with three arguments: the visited-points file name, a picture size and a merge distance. It follows the header's convention of returning 0 on success, or -1 after a report. The comment has to define the behaviour precisely. For each visited point, six square views of the static world are taken from the default camera along +x, +y, -x, -y, +z and -z, and each view marks what it draws. The database goes to <world>.speed, or to "speed.pvs" in the current directory when that cannot be written, and a readable <world>.speed_text is written as well. The depth buffer, the camera and the other drawing settings are restored afterwards.

The edge cases are spelled out. A ".txt" input is read as recorded, three numbers a line after "START:". Any other name is read as packed little-endian doubles. A picture size of 0 or less falls back to the larger side of the maximised rendering window, or 512 without one, and the result is limited to 16..4096. A negative merge distance is refused, and 0 merges only equal points within the same BSP leaf. Tests should pin down the size clamping, the refusal of a negative distance, the fallback file name, and that the settings are restored.